A chart of the empirical distribution function makes one arrow per step, and the arrow series has to hold all of them. With tens of thousands of values this costs time and memory every time a series is filled, and each repaint still works through arrows that land on the same few pixels. An arrow series should be able to take its arrows from a source and be drawn from only what the visible area needs at its current size. The picture must look exactly as it would with every arrow listed, and the legend icon should keep the arrows' own colour.

Right now `TArrowPlottable::draw` reads the full `m_series.arrows()` and calls `updateSummary()`. Because arrows are sorted by `x0`, it uses two `lower_bound` searches, widened by `m_rightReach` and `m_leftReach`, to find the arrows that can reach into the view. When more than `kMergeAbove` of them fall in that span, it merges arrows narrower than a pixel into per-colour column extents. It can also skip whole `kBlockSize` blocks of one colour by using the precomputed `m_blocks`. All of this assumes the series keeps the complete list. A series whose arrows come from a source, with `setArrowSource` and `arrowSource()` on the series, should not have to list them just to be painted.

So when `m_series.arrowSource()` is set, I will ask the source on every draw for the arrows of the visible rectangle at the current pixel width, through `arrowsWithin`, and hold the result in a member, `m_sourced`. The loop then runs over that vector from start to end. I keep a pointer to whichever vector is in use so the rest of the loop stays the same for both kinds of series. The listed path keeps its binary search and its `updateSummary()` call.

The merge decision needs care. If the source has thinned its selection, the arrows it returned draw the correct picture only when merged, so merging must be on. If it has not thinned, merging should happen exactly when it would have if every arrow were listed. The selection reports a `nearby` count for this, and I merge when the larger of `nearby` and the returned count is above `kMergeAbove`. Block skipping must be limited to listed series, because `m_blocks` summarises `m_series.arrows()` and its indices mean nothing against the source's selection. I will keep that condition in a separate `blocks` flag.

The subtle part is pixel columns. At the moment `pixelX` adds `f.area.left()` before the floor, and `mergeInto` subtracts it again. A source that thins arrows by column has to use exactly the same arithmetic as the drawing, or a rounding difference could put an arrow it kept and its merged neighbours into different columns. I will define the column as the whole part of `columnX(x) = (x - keys.lower) * sx`, counted from the plot's left edge. `mergeInto` will floor that value directly, and the left edge will be added only when building the `QPointF` for an arrow. The block path uses `columnX` as well, so both paths count columns the same way.

The legend icon currently takes the colour of `arrows().front()`. For a sourced series it should use `source->arrow(0).color` when `count() > 0`, and otherwise fall back to the series colour, just as an empty listed series does. That way it never has to build the full list. The series-level code for key and value ranges is also moving to the source's extent, which fits with this.

Tests should pin down the following. A series given a source draws the same picture as one holding the same arrows listed, both in a dense case where thinning and merging apply and in a sparse case where they do not. Columns agree at view edges and at fractional offsets. A sourced series never reuses block summaries. The legend colour is the source's first arrow colour, or the series colour when the source gives no arrows.